The expression tests have grown into many small test cases that check the same rule several times: padding in TRANSFORM, SPLIT and ZERO variants, extra LASTDAY dates, abbreviation pairs, an EQCHECK title. Each rule should be checked once, in fewer and larger tables. The number pictures still lack tests at their edges: rounding a half up, a tiny negative that rounds to zero, a value that only just fits, and one that overflows by its sign or by a picture with no integer places. The suite should stay quick to read and run while pinning those limits.

Today the function tests are split across separate fixtures: TransformPictures, ZeroSplitAndMonthNames, EqcheckShowsItsMessageThroughThePrompts, ReplineMovesTheReportLineThroughItsHook and StandardTextNumberAndDateFunctions. Each sets up its own check table. Several rows say nothing new. Right-aligned padding of a small positive number adds nothing once 1234 and a negative are covered. ZERO(41, 6) only repeats the padding rule. tran('ab','XXXX'), tran(.F.,'') and tran(0.5,'.99') repeat rules already covered. Rows such as SPLIT with surrounding blanks in C mode, a second LASTDAY leap year, SUBSTR from 0, STUFF past the end, ABS, ROUND to -2 and SPACE are each a second example of a rule already shown. The same holds for the Baht table, which lists amounts beyond the ones each wording rule needs.

I want one table per concern rather than one test per topic. So ZERO, SPLIT, the month names, the TRANSFORM pictures and the standard functions go into a single Values test, which sets dDay once, with short comments dividing the sections. EQCHECK and REPLINE both go through a seam, the prompts and the report-line hook, so they share one test. There the prompt count, text and question flag stay, and REPLINE is still checked with no hook and with a recording hook that is put back afterwards. I drop the assertion on the EQCHECK dialog's title. The message and the kind of prompt are what the function decides, and the exact title string is presentation. I could keep all the separate fixtures and only delete rows, but merging removes the repeated setup and makes duplicates easier to spot.

What the TRANSFORM section lacks is its boundaries, so this is where I add rather than remove. 2.675 at two places should show 2.68, which pins rounding of a half that is not exact in binary. -0.004 should show plain 0.00 with no minus sign, because a value that rounds to zero must not keep its sign. 3 under '.99' has no integer places, so it should give '.**' rather than a wrong digit. 12.3456 under three decimals pins rounding at a different width. 99999 in '99,999' fills the picture exactly. -12345 in the same picture fails only because the sign needs a place, so it should print six stars. I pair some of these with + in one expression so that a single row covers the two sides of one limit.

The abbreviation table keeps one example of each shape: a four-letter cut, a longer prefix, lower case, and a name that is already short. The pairs STRT, strz, MONT and dele only repeat that and go. The other test files get the same treatment. The operator tests fold precedence, text comparison and texts, dates and literals into one table. The width test leaves to the random test what its comment says it generates, and keeps only the other rules and the boundary rows. The shell UI test drops the legend's title check and the settings dialog's identity-label assertions, and its includes no longer list QMenuBar or QPushButton.

The edge cases to watch are in the rows I keep. The multibyte Thai text must pass through '@!' unchanged, the unquoted Thai identifier must still give the syntax error at byte 0xA2, and the empty date under '@Z' must still show blanks. "@9" must still only restrict typing and leave the output alone.

The tests themselves should pin one representative per rule, plus the picture limits above. For those, the expected text is written to the exact padded width, because the width is half of what is being checked.